The code that finds and opens files from the program's directories sits in the `dos` namespace, but it is host-side logic built on top of the DOS file layer. It should belong with the other host-facing code, so the layering stays clear and callers are not confused.

Today `open_program_file` and `find_program_file` live in namespace `dos`. They walk a list of host directories from `program_directories()`, try each one, and report the index of the first directory where the name opens. None of this is DOS emulation. It is a host-side lookup that happens to call `open_host_file` and `close_file` from the DOS file layer, whose header this file includes. So I am moving the whole file into namespace `host`. Once it is no longer inside `dos`, those two calls have to be written as `dos::open_host_file` and `dos::close_file`. The behaviour does not change: an empty directory entry still returns -1, any exception is still caught and turned into -1, and the probe handle is still closed before the index comes back.

The rename itself is not enough. The matching header, and every caller that writes `dos::open_program_file` or `dos::find_program_file`, probably needs updating too. I still need to check the unnamed helpers in the anonymous namespace for other unqualified `dos` names. I also need to check whether code already in `host` calls something with the same name, which could cause an ambiguous call. A test only needs to confirm that the host-namespaced functions build, that the directory index comes back as before, and that a missing file still gives -1.